Every process that registers a notify message immediately creates its folder and binds a socket in it, even before it has any window. A second copy that is turned away at startup, before making a window, still leaves a socket behind if it ends badly. The wanted outcome is that a process can send notes without listening. It should only start listening once it has a window to deliver notes to.

Today the NotifyChannel constructor does everything at once. It trims trailing slashes, builds mOwnPath, makes the folder with mode 0700, checks FolderIsOurs, builds the address, opens a nonblocking datagram socket, unlinks any stale socket under our name, binds, and sweeps dead sockets. Every early exit just returns, leaving mFd negative. Broadcast doesn't need our own socket, so sending is already possible without binding. The problem is that the socket is created at construction, when SdlWindowSystem::OnMessageRegistered runs. That can happen before any window exists, so a copy that only broadcasts and then exits still creates a socket file.

I'll split the binding into a separate Listen that reports success as bool and returns true at once if mFd is already valid. That makes calling it a second time harmless. The constructor takes a mode: kListen calls Listen right away, which keeps current callers working, and kSendOnly waits. I prefer this to always deferring, which would change behaviour for other users. The window system picks kSendOnly when WindowIds() is empty and calls Listen on every channel in a new OnWindowCreated override. A test should pin down three things: a send-only channel creates neither the folder nor its socket, it can still broadcast to the others, and after Listen its socket exists.